The C++ sources are not laid out the way the project's code formatter would lay them out. Some calls are wrapped at a narrower width than the formatter allows. Others keep a lambda inline in the middle of an argument list. Some switch statements put several case labels on one line. Anyone who runs the formatter gets a large, unrelated diff mixed into their real change, and a format check cannot be enforced. The sources should be brought to exactly what the formatter produces. Behaviour must not change at all.

In this file the code is wrapped by hand at a narrower width than the formatter wants. Take the two `pool::map_ranges<L>` calls in `bulk_formula` and `bulk_from_table`. Each opens a lambda inline after the span argument, and `weight` dangles after the closing brace as `}, weight);`. Two of the `from_rows` paths split the `bulk<E>` lambdas over three lines even though they fit on one at the wider limit. The `panic` and `raise` message concatenations, and the signature of `Pickled<ElementList<E>>::state`, also break early. None of this is wrong code. It just does not match what the formatter emits, so every run of the tool rewrites these spots.

The cause is a mismatch between the formatter's settings and how the code was written. The limit the tool applies is probably wider than the one the code was wrapped to. There is also a rule for calls where a lambda spanning several lines is not the last argument: each argument goes on its own line, as with `weight` after the piece lambda. When the whole call does not fit, the arguments either start on a fresh indented line or stay after the open parenthesis, aligned under the first one. Case labels that share one body each get their own line. The same pattern shows up elsewhere: the vec-list `normalize`, `rotate` and `add` functions, `plane_fit` and `plane_distance_to_points`, and the `size_of` switch and `weights_of` messages. So this is a tree-wide reformat, not a local tidy-up.

I will run the formatter over every source file with the current settings and take its output as is. I will not hand-edit toward some compromise layout. The other route would be to loosen the settings until they match the existing hand wrapping. That fights the tool, and the code already disagrees with itself: some sites inline a lambda in the middle of a call and others break it out. Taking the formatter's output once and then enforcing it is the only way to stop the churn from coming back.

The part that needs care is where the formatter sees unusual tokens. `KESTRUM_PIECE_LOOP` sits between the lambda's parameter list and its body. I need to check that the tool still treats what follows as a lambda body and indents it as one, and does not misread the macro. The multi-line `raise` concatenations must keep every string piece and `std::to_string` call in the same order. The reflowed `panic` text in `from_rows` must still read "from_array copied … rows of …". The `size_of` switch keeps the same fall-through pairs, so 'b'/'B' still give 1, 'h'/'H' give 2, and so on, with 8 as the default.

Nothing else has to change in meaning. Template arguments, captures, `kRun` chunking, the f32/f64 branch in `bulk_from_table` and the memcpy fast path in `from_rows` all stay token-for-token identical. Only whitespace and line breaks move. Any file the formatter touches must still compile. I should scan the result for comments the tool may have reflowed into a different meaning, though I expect none.

For verification, the existing build and test suite should pass unchanged. That is the real evidence the reformat is behaviour-neutral. A token-level or whitespace-insensitive comparison of each file before and after would confirm that only layout moved. Going forward, a format check should run the formatter in check mode over the sources and fail on any difference. That pins down the outcome here and keeps later changes from drifting back.